The settings, custom-duration and onboarding windows are built directly against the full application state. That ties every window to the whole state machinery. Windows should depend only on a narrow model of what they need, so they are decoupled from the state. The test fixtures that build these windows have to keep working.

Today Windows takes an AppState& and hands it to SettingsWindow, CustomDurationPanel and OnboardingPopup. Each of those reaches into the full state, for example settings().hasSeenOnboarding or activate(). Other files move this onto a WindowModel interface, and Windows now stores model_ and forwards it. StateWindowModel adapts an AppState to that interface. So this settings-helpers fixture can no longer pass *h.state to Windows. It needs a StateWindowModel built from the state and passed in its place.

The fixture creates the state in SetUp, so the model cannot be a plain member initialised at construction the way WindowsTest does it. I hold it in a unique_ptr, created after the state and before windows. The model is declared before windows, so it is destroyed after them, and the windows' references stay valid during teardown and closeAllWindows. The tests should still pass unchanged, showing that routing through the adapter changes no behaviour.